The comment on openIndexDatabase says older set-aside broken databases are removed "then", which leaves it unclear when that happens. Its last lines are also wrapped much wider than the rest. It should say plainly that cleanup follows setting aside, so readers can trust it.

The comment above openIndexDatabase explains how a broken index database is handled. It is renamed with a ".broken-" stamp, its "-wal" and "-shm" files go with it, the event is logged, and a fresh database takes its place. The sentence "Only the newest one set aside is kept: the older ones … are removed then" hangs on "then". A reader cannot tell whether removal happens before the rename, after it, or at some other time. That matters because setting aside and removing bear on disk use, and the older copies are each as large as the index. The tail of the comment is also wrapped far wider than the lines above it.

I am rewording it so the order is explicit: once the current one is set aside, the older ones are removed, and only the newest stays. I am also rewrapping it to the same width as the lines above. Nothing about behaviour, the signature or the in-memory fallback changes. I still need to check the implementation to confirm that removal really happens after the rename, so the comment does not promise something the code does not do. A test worth having, if none exists, corrupts the database twice and checks that only the most recent ".broken-" set remains, with its "-wal" and "-shm" companions.